Each side's engine clock is handled by two near-copy tick routines, one for White and one for Black, so any fix to the clock has to be made twice and the copies can drift. The panel that shows depth, score, time and nodes is also built with four repeated rows of nearly identical setup. Please fold each into one path that serves both sides or all rows. Behaviour must stay exactly as it is: the same ticking, display, flag-fall message, sound and game reset, the same widget names, and the same grid placement.

Right now `Contar(lado)` only dispatches. Side 1 calls `Timer4_Timer`, anything else calls `Timer5_Timer`. Those two bodies are almost the same. Each one stops its timer and clock when `ConReloj()` is false. It then starts and counts its `RelojMotor`, prints with `PrintTimerBCPU` or `PrintTimerNCPU`, and returns unless the clock is `Agotado()`. On a flag fall it stops everything and builds a message. The text defaults to "29". If that side's engine is active, it plays sound 5 and names the other side's engine from its combo, followed by `TextosIdioma[30]`. After that it clears the CPU state, resets `TipoPartida`, `MiColor` and `Turno`, and shows the message.

I want the logic to live in `Contar` and the dispatch to run the other way. `Timer4_Timer` becomes `Contar(1)` and `Timer5_Timer` becomes `Contar(2)`. I keep both slot names as thin wrappers because the timers' timeout signals are probably connected to them. Renaming or removing them would mean finding every connection, and the wrappers cost nothing. Inside `Contar`, I pick the timer and clock by side up front, and after that the body needs to know which side it is on only for the early exit, the display call, and the engine slot and combo. The one display call differs per side, so I choose it with a plain conditional. For the engine slot and its combo I use `Ranura(lado)` and `Combo(3 - lado)`. I still need to check that these map side 1 to `Motor1`/`SMotor1` and side 2 to `Motor2`/`SMotor2`. If they do, side 1 tests `Motor1.Activo` and reports `SMotor2`'s text, which matches the old White branch, and the mirror case holds for Black.

The one real asymmetry is the early exit. Only White's tick checks whether `SMotor1` has an engine selected that is no longer `Activo`, and if so issues `ToolboxComand("2")`. Black has no such check. I keep it gated on `lado == 1` and add a comment, so nobody "fixes" it into symmetry by accident in a refactor that is supposed to change no behaviour. The check still comes after the `ConReloj()` test and before the clock counts, as it does now.

The constructor has the same kind of repetition. Four labels and four line edits are created one by one, and then a loop places them into the grid. I want a single loop over the four rows. It creates each label and box with the object names "Label1"…"Label4" and "Text1"…"Text4", stores them through pointers to the existing members, and places them at row i in columns 0 and 1. This means the `etiqueta` and `caja` helpers must accept a runtime-built name, so they take `const QByteArray&` instead of `const char*`. I need to confirm that `setObjectName` accepts that with the project's Qt build flags. Anything that looks widgets up by name, such as translations or styles, has to see identical names.

In the header, `Contar` gets a short comment explaining that it is one tick of a side's engine clock, with 1 for White and 2 for Black. Nothing else there needs to change as long as `Ranura` and `Combo` are already available to the class.

Tests should pin down several things. With the clock off, each side's tick stops only its own timer and clock. With White's engine gone, White's tick ends the game through command "2", while Black's tick keeps counting. A flag fall on each side shows the opposing combo's text when the flagged engine is active, and "29" otherwise, followed by the same reset. The thinking panel should contain widgets named Label1–4 and Text1–4, each at rows 0–3 in the expected columns.